Long fits and predictions in the Python extension hold the GIL for their whole run. Other Python threads stall until they finish, and Ctrl-C does nothing until the core returns. Heavy calls should let other threads run meanwhile, and should stop on Ctrl-C with a KeyboardInterrupt instead of running to the end.

Today each binding calls straight into the core, such as model_matrix, fit_penalized_glm, fit_model or predict_response, while it holds the GIL. Nothing in those loops ever runs Python's signal handlers, so a pending SIGINT waits until the call returns. I am adding an RAII guard to this header. It saves the thread state and restores it in its destructor, so an exception thrown by the core still gives the GIL back. A small template runs a callable under that guard and forwards its result. Bindings then wrap only the core call, and the argument conversion and result building stay outside, where they touch Python objects.

For interrupts, the core probably exposes a hook, set_interrupt_check, that its long loops poll. The check I install takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, and leaves any KeyboardInterrupt set. raise_error then has to treat an Interrupted error specially and not turn it into a ValueError. Failures that wrap a GamError need the same path. Each module's init must install the check. Tests should cover two things: an interrupted fit raises KeyboardInterrupt, and a second thread makes progress while a fit runs.